The "30文字以上のパスワードは利用できません。" message is written out separately in the password-list editor texts and in the settings dialog texts. If someone rewords it or changes the limit in one place, the two screens will say different things about the same rule. Both should always show one identical message.

Right now passlist_texts::kTooLong and texts::kPasswordTooLong each hold their own copy of the same Japanese string. The password-list editor and the settings dialog are checking the same length limit, so their message wording belongs to one rule. As two literals, the copies can drift apart, and nothing in the build would notice. I'll add a header, tray/shared_texts.h, that holds the string once as shared_texts::kPasswordTooLong. Each namespace then aliases it, so kTooLong keeps its name and callers don't change. I don't want one text header to include the other. That would tie the editor's strings to the whole settings/app text set, and a small neutral header keeps each text header independent.

Both are u16string_view constexpr, so the alias stays constexpr with no copying. The number in the message still has to be kept in line with whatever length check uses it. I should probably look at where that limit lives. While doing this, the input prompt's hard-coded "OK" and "キャンセル" button labels can also use texts::kButtonOk and kButtonCancel. A compile-time static_assert comparing the two aliases, or a test that checks both namespaces give identical text, would lock this in.